The guide overlay signals that loading has finished by posting the notification name as a hard-coded "loadsuccess" string, while its observers are moving to one shared definition of the app's notification names. A typo or rename on either side would silently break the handshake. The guide should post the same shared name that the listeners observe.

Today IntroduceView::hiddenByTime, when the "Guide" default is not yet set, posts "loadsuccess" through NotificationCenter as a literal and then marks the guide as seen. ChooseLoginVC already counts on this extra post: it lowers notificationNum_ because the guide sends one more "loadsuccess" when it closes. ChooseLoginVC and the startup tests are switching their observers to the shared AppNotifications names. If the overlay keeps its own literal, the two sides stay linked only by matching text, and a later rename would quietly stall the chooser's count.

So I include core/AppNotifications.h and post AppNotifications::kLoadSuccess. I leave the behaviour alone: the same condition on "Guide", the same single post, and the flag is still set afterwards. It is worth a test that closing the guide on first run makes exactly one post under the shared success name that ChooseLoginVC observes, and that once "Guide" is set, a later close makes no post. I should probably also search for any other raw "loadsuccess" or "loadfail" strings that are still left.